The hosting-over-UDP test for a player who reads in bursts demands that some bytes wait beyond what that player's link takes next. That is not what the test is meant to pin down. Once a peer that takes little may have more on the way, the excess can rightly be zero, and the test would fail. It should still prove the backlog was measured and stays within the burst bound.

Right now the loop in APlayerWhoReadsInBurstsIsKeptAndEndsWithTheHostsWorld measures, once the player has read in bursts long enough, how much waits for "STEAM_1003" beyond `link_room`. It keeps the largest value in `most_waiting` and then expects that to be greater than zero and at most `Server::kBurstBacklog + 4096`. The first expectation does two jobs at once: it shows that the measuring branch ran, and it asserts that something actually waited. I am widening what `SendWindow::limit` allows a peer that takes little, from one piece to two pieces plus twice what it acknowledged. So the link room can now cover everything waiting, and an excess of zero is a correct outcome, not a fault. The comment above the check already allows the case where nothing waited.

I will keep the upper bound as the real claim and replace the "greater than zero" check with a count of the passes that made the measurement. That count goes in a `looked` counter, incremented inside the same branch, and the test expects it to be above zero. That still catches a run where the time conditions never held and the bound was checked over nothing, without requiring a backlog the new window no longer produces. The timing thresholds and the 400-pass loop stay as they are.